Each unit layout's facts are spread across the exchange code: its gauge id, its display name, and where every screen field sits in the block. Today they live in separate ternaries and in a hand-written read list with one branch per layout, and the gauge side has a parallel set of per-layout functions. Adding a layout or moving a field means editing several places that can quietly drift apart. I want each layout described once, with everything else driven from that description. A wrong field width or count should fail the build, not corrupt the screen copy.

Right now `LayoutOfGaugeId`, `GaugeIdOf` and `LayoutName` each compare against Boeing or Airbus directly. `ScreenReadList` spells out every read by hand. It reads the scratchpad, the title and the page number, with the page number at `boeing::PageNumber.offset` for both layouts. It then branches. The Boeing branch reads data lines, label lines, centre lines and the row 1 highlight. The Airbus branch reads data lines, label lines, per-line data and label colours, and the more-below and more-above bytes. The offsets and widths come from constants in the `boeing` and `airbus` namespaces, and the destinations are picked by hand from `PublishedScreen`.

The problem is that the same knowledge is written out more than once. The gauge side has its own per-layout publish, key-read and dispatch functions, passed around as function pointers through templates. Nothing ties a row's width to the size of the buffer it lands in. A mismatch would overrun a neighbouring field, or leave one short, with no warning.

My plan is to give each layout one description. It holds the layout, the gauge id, the name and a table of field rows. Each row names the content it carries, its width, its count and how to find the offset of the i-th copy. The three lookups then come from the unit: `LayoutOfGaugeId` walks both units, and the other two go through `UnitOf`. `ScreenReadList` walks the unit's fields and adds one read per copy. The destination is found by mapping each content kind to where its copies sit in `PublishedScreen`: a start pointer, a per-copy size and a copy count. I considered keeping the two branches and only checking them in a test. That would still leave two hand lists to keep in step with the gauge side, which is moving to the same layout-driven shape.

Because that mapping can be constexpr, I can check each unit at compile time. A default-constructed `PublishedScreen` goes in, and a `static_assert` requires every row's width and count to equal the slot's. For array fields the slot size is the size of one element, so a colour row has width 1 and a count of `LineCount`. Centre lines use `RowCount`, and the single-byte flags use 1 and 1. Once the assert holds, the pointer arithmetic in `Destination` stays inside each field. A content kind the switch does not know falls back to a null slot with size 0 and count 0, so the assert catches it unless the row also claims width 0 and count 0.

There are edge cases to watch. The Airbus table must keep reading the page number where it does today, which is currently the Boeing offset. Otherwise the Airbus page number moves without anyone noticing. The order of the read list may also change, from interleaved data and label lines to whatever order the table walk gives. Since a screen cut short by the link buffer loses its tail, I need to check the order still puts the important fields first and that a full screen still fits. Elsewhere, the `Kind` enum gives way to `exchange::Layout` in the collector tests. The gauge side's templates become plain functions taking a layout, and its two exchange headers merge into one.

Tests should pin down several things for both layouts. Every read keeps the offset, width and destination it had before. The gauge id and the layout map to each other in both directions, and an unknown id gives no layout. The names stay "Boeing" and "Airbus". The existing parameterised check that a full ring and a full screen fit in one step, down to the last label line, should keep passing.